APEv2 tags are ignored today. Monkey's Audio files, and AAC and WAV files that carry an APEv2 tag, show no tags or stream details. MP3s that carry an APEv2 tag lose those fields unless ID3 provides them. Saving to the APEv2 format also fails. The dispatcher should read these tags from APE, AAC, WAV and MP3 files and write them back, so that users of those formats get their metadata shown and editable.

The tag dispatcher has placeholders where APEv2 support belongs. WriteWith handles cases 4 and others but returns false for position 1, the APEv2 slot. ReadTagsByExtension does nothing for APE, AAC and WAV. ReadMp3 only clears the record when the file exists, calling base::FileExists and ClearTagFields, so that ID3v2 and ID3v1 start from an empty record. Now that an APE reader and writer exist alongside the other format modules, I can wire them in.

ReadApeTags is documented to clear the record itself when the file exists, so it can replace the FileExists-plus-clear step in ReadMp3 directly. The layering stays the same: APE first, ID3v2 over it, ID3v1 when ID3v2 fails or leaves no title, and stream info last. That makes the base/Files.h include unnecessary, and I swap it for media/ApeTags.h. WriteWith gets a case 1 calling WriteApeTags, and the comment now names only WMA (0) as pending. The WMA branch stays a no-op.

Tests should confirm a few things. An MP3 carrying both tags ends up with ID3v2 values winning. An APE file yields fields and stream info through the extension path. Writing via position 1 round-trips the fields.